The bulk channel editor identifies channel options by bare numbers. Busy lockout is "field 11", the BOT, EOT and call code lists are 13, 22 and 28, roger beep is 23, and the reverse flag is read through a member named only `Option17`. The label ids of the first columns are also typed in as literals. Nothing ties these numbers to the options they mean, so a renumbering or a mistyped id quietly checks or reads the wrong setting. I want the options referred to by name throughout, with the same columns, labels, values and refusal reasons as today.

Today `buildFields` lists the receive, offset and tone columns with hard-coded label ids 34101, 34102, 34104 and 34105. The option columns get their label from `optionLabelId(column.fieldId)`, which is 34100 plus the field id. `listRule` switches on `field.fieldId`. Busy lockout is the bare `case 11`, and the code lists and roger beep use local constants whose only meaning is the number. The busy-by-tone rule picks the governing tone with `record.Option17 != 0`. `fieldValueOf` asks `record.option(field.fieldId)` for a pointer and returns 0 when it gets none. All of this works only while every one of those integers matches the record layout and the write-path ids. None of it says which option it means.

The shared header can now name each option with its own enumeration, and the record can hand back a reference per named option. So I want every rule in this file to switch on the option of the field's column instead of its numeric id. Only choice fields carry a column, so `listRule` first returns nothing when `field.column` is null, and then switches on `field.column->option`. The four local constants go away. The reverse check becomes `record.option(ChannelOption::Reverse)`, held in a named boolean so the tone choice and the reason it reports cannot drift apart. The shared-settings code elsewhere also moves from offset arithmetic to comparing addresses of named features, so this file stays in step with it.

I keep one numeric mapping on purpose. Label text ids really are 34100 plus the write-path field id, so I state that once as a base and compute every label from it, the fixed columns included. For option columns the field id now comes from `optionFieldId(column.option)`, not from a stored id. A small helper inside `buildFields` builds both the busy-lockout entry and the loop entries, so the two paths cannot differ. I don't key labels off the enumeration itself, because that would tie text ids to enum order rather than to the id the writer uses.

There are edge cases to check. The early return in `listRule` skips everything after the switch for fields without a column. Before that, such fields reached the switch, matched no case, and fell through. I still need to confirm that nothing after the switch was meant to apply to receive, offset or tone fields. In `fieldValueOf` the old null-pointer fallback becomes a null-column fallback that still yields 0. Since `option` now returns a reference, an option missing from the record can no longer be expressed, so that case has to be impossible by construction.

Other places that build or read an `OptionColumn` by `fieldId` need the same move to its option. That includes `busyLockoutColumn()`, `optionColumns()` and the other users of `record.option` with an integer. `commonOption` in the settings code already takes the named option. Any remaining caller that passes an int to `option` will stop compiling, which is the point, and each one needs a look.

Tests should pin what must not move. The label id of every channel field should equal its previous value, including 34101, 34102, 34104 and 34105 for the fixed columns. `fieldValueOf` should read the same record member for each option column. Busy-by-signalling should be refused as not offered. Busy-by-tone with reverse set and no transmit tone should report the transmit-tone reason, and with reverse clear and no receive tone, the receive-tone reason. Nonzero BOT, EOT and call codes that are not defined should report the undefined-code reason. An undefined roger beep should report the undefined tone-tip reason.